The manual pages for the window program and for plenta-journal hard-code several limits: the zoom range, the share of the screen the window may fill, the chart scale range, how long a handheld key must be held, the longest comment, the largest import file, and the size and entry caps of the change history. When a constant in the code changes, the pages silently go wrong. These figures should come from the same constants and English wording that --help uses, so the man pages can never disagree with the program. A test should catch any figure left unfilled.

The build-time generator already fills a man page template. It reads the template and replaces @PLENTA_VERSION@, @PLENTA_MONTH@ and @DESKTOP_KEYS@, taking the key list from DESKTOP_SHORTCUTS and translating each label through LookUp with ENGLISH_TEXTS, since the pages are English. Everything else in the templates is literal text. That includes the zoom range, the chart scale range, the hold period, and the import and history caps, so those figures can drift from the constants that --help and the program actually use.

The fix is to add more placeholders and fill them from the real constants. Two obstacles stand in the way. First, MIN_ZOOM, MAX_ZOOM and ZOOM_SCREEN_PERCENT live in the Zoom header, which pulls in QRect. The man page tool should not drag Qt in for three integers, so I'll move them into a small header, ui/ZoomLimits.h, that Zoom.h includes. Second, the "half a second" wording for the hold period is a local HoldWords function inside the --help code, and it is tied to that code's Said translator. I'll move it into platform/HoldWords.h and give it a translator argument. --help then passes Said, and the generator passes a lambda that looks the text up in ENGLISH_TEXTS under "CommandLine". That keeps a single definition of the phrasing instead of a copy in the generator that could drift on its own. I'm not hand-writing "1 to 4" either. Range formats the English translation of "%1 bis %2" with WithArgs, exactly as ZoomRange does for --help. A small English helper shortens the repeated LookUp calls, and DesktopKeys can use it too.

The size caps are byte counts, and the pages speak in MiB. MAX_IMPORT_BYTES and MAX_HISTORY_BYTES therefore get shifted right by 20. That is exact only if both constants are whole multiples of a MiB. I should confirm that in JournalImport and ChangeHistory, because a remainder would be dropped without warning. The comment limit, the history entry count and the screen percent go in as plain integers. MIN_CHART_SCALE and MAX_CHART_SCALE come from plenta-journal's ChartExport header, so the generator now includes headers from several modules. The build target probably needs their include paths, and possibly their libraries too, if any of these values are not plain constexpr.

The templates still need editing to use @ZOOM_RANGE@, @ZOOM_SCREEN_PERCENT@, @CHART_SCALE_RANGE@, @HELD@, @MAX_COMMENT_CHARS@, @MAX_IMPORT_MIB@, @MAX_HISTORY_MIB@ and @MAX_HISTORY_ENTRIES@ wherever those figures now appear literally.

The test should check both generated pages, plenta.1 and plenta-journal.1, for any leftover @NAME@ token, which would mean a placeholder that was never replaced. It should also run the binary with --help under an English locale, pull out the hold phrase and the zoom range with regexes, and require the window page to contain both strings and the tool page to contain the zoom range, each in its expected sentence. That ties the pages to what users actually see, not to the constants alone.